The archive tab's date fields only take the program's own form, DD/MM/YY HH:MM:SS. People here type dates the Russian way, like 16.12.2026, and get a bare "date entered wrongly" refusal. The fields should also accept DD.MM.YYYY or DD.MM.YY, with or without a full HH:MM:SS time, and turn them into the program's form. Anything that is not a real date, or is outside the years a two-digit year can name, must still be refused. The strict date-text check that the command-line tool relies on must keep refusing the dotted forms.

Today the date-text check in link/dates.h accepts exactly DD/MM/YY HH:MM:SS and nothing else. The existing check rows pin that down by refusing trailing digits, a leading blank, dashes, two blanks, a four-digit year and the empty string. The archive tab probably validates its two fields with that same check, so a typed "16.12.2026" fails as if it were garbage. The refusal itself is correct for the date text. The problem is that the fields do no work of their own before handing the text on.

Loosening the check would be the obvious move, but tamris-cli also reads date text through it. The command line should stay as strict as it is now, so I'm not widening it. Instead I'm adding a separate conversion for what a person types into a field: typed_date_text. It takes the typed string and returns an optional string in the program's form, or nothing when the input is not a date. The form then passes that result to the unchanged check. To make the split explicit, I'm adding two rows to the check's suite, "16.12.2026" and "16.12.26 00:00:00", both still refused, with a comment saying the Russian forms belong to the fields.

The conversion has a few edges the tests need to cover. Text already in the program's form passes through unchanged. A dotted date with no time gets 00:00:00. A four-digit year must fit the two-digit window, so 1969 maps to 69 and 2068 to 68, while 1968 and 2069 are refused. Calendar validity matters: 29.02.2024 is accepted and 29.02.2023 is not, and month 13 and hour 24 fail. I want the dotted syntax to be as tight as the program's own. That means no time without seconds, no trailing blank, no doubled blank, a two-digit day, a year of exactly two or four digits, digits only, and dots only. "16/12/2026" and "16-12-2026" are refused rather than guessed at, and the empty string gives nothing.

The test is a parameterised TypedDate suite in the same style as the check suite. Each row has a name, the typed text, and the expected program text, with nullptr meaning no date is expected. When a date comes back that shouldn't, the failure message shows what came back. The rows use the same name lambda as the existing suites, and the file needs the optional and string headers.

Beyond this file, the archive tab has to run each field through the conversion before checking it. Its refusal now names the field by its label, «От» or «До», quotes what was entered, and states the wanted form with 16.12.2026 as an allowed alternative. The tab's own bad-date rows change to expect those longer messages, including dotted inputs with month 13 or a year past 2068. This file only needs to fix what the conversion itself accepts and produces.